The chunked converter no longer gathers a fixed number of units before converting, and its constructor no longer takes a chunk size. Its test still passes one and only ever feeds UTF-8. That leaves Windows-1252, Latin-1 and UTF-16LE input untested when a read ends mid-character, mid-unit, mid-reference or mid-line-break. I want the tiny-pieces test to run once per supported encoding, in plainly named cases. In each, input split into pieces of one, two and three bytes must give exactly the bytes of a whole conversion. In exact mode it must also match the literal model encoded the same way.

Today the `Trozos` suite is parameterized by a unit count (1, 2, 3 or 7). That count goes to the `ConversorPorTrozos` constructor as `trozo`. Each text is first encoded to UTF-8 by a small `Utf8` helper. It is then fed in one piece size per text, `1 + texto.size() % 3`. The result is compared against a whole-input run, and in exact mode against `ModeloLiteral::Convierte` encoded as UTF-8. Once the converter relies on the engine's own stream to hold back what a later piece may change, `trozo` and `TrozoPorDefecto` go away. Then the test no longer compiles, and its parameter no longer means anything.

The converter now treats UTF-8 differently from the rest: it checks it and converts it directly. The other encodings are read into UTF-16 and written back. So the behaviour that really varies is the encoding, and that becomes the parameter. The suite runs over `Codificacion::Utf8`, `Windows1252`, `Latin1` and `Utf16le`. I give it a name generator so failures read as "utf8", "windows1252" and so on. The generator indexes a name array by `int(info.param)`, which assumes the enum's order is Utf8, Windows1252, Latin1, Utf16le. I still need to check that against its declaration. A switch would be safer if the order differs.

Encoding the text now uses `Codificaciones::Codifica` with `Politica::Estricta` in the chosen encoding. Strict encoding fails on a character the target cannot hold. That rules out the emoji the random text used to include, since Latin-1 and Windows-1252 have no place for it. So `TextoEnganoso` takes an extra character per encoding. Latin-1 gets U+00FF, its top byte. Windows-1252 gets U+20AC, which only that code page maps, at a byte Latin-1 uses differently. UTF-8 and UTF-16LE keep the emoji, because it is four bytes in both. In UTF-16LE it is a surrogate pair, so pieces of one to three bytes cut it inside a unit and between the two units. The extra character is drawn about one time in twenty. U+00E9 stays in the shared table because every encoding holds it. Drawing the extra random number shifts the seeded sequence, so the generated texts change even though the seed stays 11. That is fine, because the test checks properties, not fixed outputs.

The old test tried one piece size per text. I now try every size from 1 to 3 against the same whole result. Odd and even sizes land differently on the two-byte UTF-16LE units and on multibyte UTF-8 sequences. Trying all three per text makes sure every kind of cut is exercised, not just whichever one the text length picked. `PorTrozos` now takes ready-made bytes and only a piece size. The whole run passes `std::size_t(-1)`. The first `substr` then takes everything, and the index step jumps to the largest `std::size_t`, past the end, which ends the loop. Empty input skips the loop and only calls `Termina`.

The fixed texts stay as they are. They cover cascading references like "&amp;lt;", `<BR>` next to CR and LF in every order, and a trailing lone CR. The loops over mode, the option sets and the exact flag also stay unchanged.

The test should pin down two things for every encoding. First, byte-for-byte equality between piecewise and whole conversion, with the piece size in the failure message. Second, in exact mode, equality with the literal model strictly encoded in that same encoding rather than always in UTF-8. If the converter writes the wrong encoding on output, or drops or duplicates a held-back character at a cut, one of the two checks fails.